A few lines in the Windows version code and its test are formatted differently from the rest of the project: some run past the line-length limit, and some put a case label and its return on one line. They should follow the project's formatting style so the formatter reports nothing and diffs stay clean. Behaviour must stay exactly the same.

The test that checks GetOSVersionText has one EXPECT_TRUE line that is too long. It holds the std::regex_match call, the whole pattern literal and the opening of the assertion. In the source file, PlatformName puts each case label and its return on a single line, and the ServicePack assignment in OSVersion is also too long. None of this is a bug; it is only style. I break the regex_match call after its opening parenthesis and put the text argument and the regex on the next line. I keep the pattern as one unbroken literal. Splitting it into joined pieces would make the escapes harder to read.

The risk is in the details. The pattern must keep every character, including the CR LF, the doubled backslashes and the space after "Build [0-9]+:". The streamed << text must still belong to the assertion. For the same reason, in the other file each case keeps its label and its return value, and only the line breaks move. The ServicePack assignment breaks after the equals sign, and the 128-character wcsnlen bound stays as it is. I need no new test. The existing test should compile and pass without change, but that alone does not show the pattern is still the same.